The monitor window never tells the status topic whether the serial port is open, lost or closed, though the logger does. Each program also sets up publishing in its own way. Both programs should publish the port state the same way, through one common publishing interface.

Today the logger holds a LoggerPublishing made by StartLoggerPublishing, and Logger::TellPortState turns the LinkState into "open", "lost" or "closed" with a switch of its own. The window holds a separate WindowPublishing and never reports the port state. Since the two wrappers differ, there is no single place to put the port-state reporting. I plan to make Publishing derive from a small ProgramPublishing interface. It carries Observer, SetPortState and a static Start that takes the instrument and outbox directory explicitly. The logger passes options.instrument and an empty directory. The window reads its own publishing file and falls back to the host name when no instrument is given. I will move the state-to-text mapping into LinkStateName next to the enum, so both programs use the same names.

In this file the job is small. I swap the include and change the member type to ProgramPublishing, keeping it declared before the engine so it outlives the reading output. The logger's TellPortState still skips a state that was already told. A test should check that each LinkState maps to the right string and that an unknown value falls back to "closed". It should also check that a state is published only once, when it changes.